When a data set attached to a data controller is put into edit from outside, by calling Edit on the data set and changing a field, the controller does not reliably report it as editing or modified. Saving the controller's records to a stream and loading them back during that edit also loses the edit from the controller's point of view, so a later Post through the controller may not write the change. While the data set can be modified, the controller's editing, inserting and modified state should follow the data set's own state, and Post should still write the change.

Today the base provider answers IsEditing, IsInserting and IsModified from its own bookkeeping: an editing record index that is not vlNoEditingRecordIndex, the FInserting flag and FModified. These are non-virtual, so the data-set provider cannot answer them differently. That bookkeeping is only set when the provider itself starts an edit or insert, or when EditingChanged or DataSetChanged pick up the data set's state. An edit started directly on the data set, or one whose bookkeeping gets reset by something like a stream load, leaves the provider saying "not editing" while the data set is in dsEdit with a changed field. Whatever reads the controller's edit state, and probably the controller's Post path, then sees no edit. That is the mismatch to fix.

The obvious move would be to make the three queries virtual and override them in the data-set provider. The trouble is that the same names are used all over for a different question: "do I hold an editing record of my own?" EditingChanged uses it to decide whether to start tracking FRecordIndex as the updating record. DataSetChanged uses the inserting query to decide whether to call StartInsertFromDataSet. GetCurrentRecordIndex, CanFocusRecord, ReadWindowRecord, RecordChanged, Cancel and UpdateEditingRecord follow the provider's record as well, as do DoEdit, DoInsert, Post and CanInitEditing in the base provider. If those started answering from the data set's state, EditingChanged would see "already editing" the moment the data set enters dsEdit and never set up its copy, and DataSetChanged would never take over an insert. So I split the two meanings. The bookkeeping queries get their own non-virtual names (HasEditingRecord, IsInsertingRecord), and every internal caller in both files moves to them. IsEditing, IsInserting and IsModified become virtual and mean the state as the source sees it.

In the data-set provider, the editing and inserting overrides only apply while the data set can be modified. I add an IsReadOnly helper as the negation of CanModify. When it is true, editing goes to the storage, so the inherited bookkeeping answers stay right. Otherwise IsEditing is IsEditState(DataSet()) and IsInserting is the data set's state being dsInsert. IsModified is the inherited flag or IsDataSetModified(), so a field changed directly on the data set counts, and so does a modification recorded by the provider itself.

Edge cases. DataSet() is dereferenced in IsInserting without a null check. I am relying on CanModify being false when there is no data set or it is inactive; I need to confirm that. The new virtuals drop const, so any caller holding a const provider needs a look. A detail provider sharing a data set with others would now report the shared data set's edit state. I think that is acceptable for "as the source sees it", but IsOtherDetailDataSetInInsert and IsDataSetCurrent must keep using the per-provider record, and they will after the rename.

I also need to check the remaining callers of IsEditing, IsInserting and IsModified in the controller and the views. For each I decide which meaning it wants. The edit-state reporting and the controller's Post should use the virtual ones. Anything tied to the provider's own record should use the new names.

A test should open a three-row set and focus row 0. It calls Edit on the data set directly and expects the edit state to be dceEdit. After setting Amount, it should be dceEdit plus dceModified. Then it saves to a memory stream and loads back, and checks that the data set is still dsEdit, the modified bit is still set, and the file is unchanged. Finally the controller's Post should leave the data set in dsBrowse with the new amount written, and the view rows should match the file.